The ExtremeArguments test in the mover specials suite ends with a bare SUCCEED, so a reader cannot tell what its survival half actually checks. Its comment and final message should explain that the test relies on the sanitizer build to catch undefined behaviour and memory faults, and that reaching the end is the result.

ExtremeArguments feeds extreme arguments to every handler. Its comment says heights times 8 and octics wrap like 32-bit registers, and that no argument makes a handler misbehave. It then finishes with SUCCEED() and "every handler survived every extreme". The survival part makes no assertion of its own, and nothing in the comment says what "survived" means. Someone reading it could take it for a test that cannot fail, and might delete it or add fake assertions to it.

The real check comes from running the test under the sanitizer build. The undefined-behaviour checks halt on the first signed overflow, over-wide shift, division by zero or out-of-range conversion, whether it happens in a handler or in its mover's first tick. The address checks fail the run on an out-of-bounds access, a use of a freed mover or a leak. I'll spell that out in the comment and mention the sanitizers in the SUCCEED message. I won't add assertions, because any invariant checked here would only repeat what the wrap checks earlier in the test already cover. The test's behaviour stays the same. Whether the sanitizer build halts on the first error is probably set in the build configuration and still needs a look.